The unit simulator answers every request at once, on as many connections as a client opens. A real unit's small embedded web server is different: it works on one request at a time, each request takes a while, and it accepts only a few connections. Because of this, a controller can pass every test against the simulator and still choke on real hardware. I want an opt-in serial profile, set with `--serial`, `--service-ms`, `--jitter-ms` and `--max-connections` at startup or with `SIM_SERL` at run time. Over-limit connections should be refused and counted, and `SIM_STAT` should report both the profile and the connection counts.

Today the unit server passes each request straight to `SimulatedUnit::handle`, and nothing limits how many connections it holds. The unit's statistics list request counters per command and nothing else. The program accepts faults, a scenario and a seed, but nothing that describes how a unit serves its requests. So the simulator always looks like an infinitely fast, fully concurrent device. The requested behaviour has to be built into both layers. The unit holds the profile and the counts. The server enforces the queue and the connection limit.

The unit keeps a `Profile` (serial flag, service ms, jitter ms, max connections) under its mutex. It does the bookkeeping through `openConnection` and `closeConnection`. Beyond the limit, `openConnection` refuses and counts the connection refused, and otherwise it tracks open and most-open. `nextServiceMs` draws a service time from `serviceMs` to `serviceMs + jitterMs` using its own generator. That keeps the meters reproducible for a given seed. `SIM_SERL` sets the profile and `SIM_SERL=OFF` returns to fast. `SIM_STAT` shows the profile and the connection figures, and `SIM_STAT=RESET` restarts most-open from the connections open now. A cap on the HTTP library's worker threads would be the obvious shortcut. It would bound concurrency, but it would probably not reset an extra connection unread, it would not count it, and it would not order requests in arrival across all connections. So the server asks the unit per connection and keeps its own queue. `SIM_` commands must skip that queue, or a delayed request could lock out the very command meant to clear it. They still count against the limit, because they use real connections.

There are several edge cases. A refused connection is reset before anything is read, so the client sees no HTTP status at all, even for `SIM_STAT`. The connection test therefore reads the figures in process through `m_server->unit().handle`, since fetching them over HTTP would itself take a slot. When a client goes away its slot frees up, so the open count has to be waited for with `QTRY_COMPARE` rather than read at once. After a reset, refused goes back to zero and most-open equals the currently open count. With jitter, only the lower bound can be checked.

For the queue, four threads fire requests together. Sorted by arrival, the k-th answer cannot come before k times the least service time, whatever the scheduling. For blocking, the unit is set to delay answers by 10 s and three requests are sent. A serial unit shows one request handled and a fast one shows three. The test waits briefly to confirm the count doesn't creep up. The "fast again" row checks that `SIM_SERL=OFF` really removes the limits. Stopping the server has to release threads stuck waiting in the queue. I put the stop and the joins in a `qScopeGuard` so that a failing comparison can't leave threads blocked for 10 s or never joined.

On the program side, `--max-connections`, `--service-ms` and `--jitter-ms` imply `--serial`. The SIGTERM test passes `--max-connections 3` and checks through `SIM_STAT` that unit 2 reports serial with 3 connections. The bad-argument list gains:
- `--service-ms 2001`
- `--jitter-ms -1`
- `--max-connections 0`
- `--max-connections 65`
- a `--fault 1:SERL=0,0,65`

The list is now too long for clang-format to lay out readably, so I fence it.

Other pieces change too. The help text gains the new commands and a paragraph explaining the serial profile. The unit tests get parsing rows for `SIM_SERL`, a check that `SIM_CLER` and `SIM_BOOT` keep the profile, and scenario rows for `SERL`, which takes no duration. The profile command the program starts every unit with also needs carrying in `Options`.